Two problems with the options form, which shows the KELB option bits as a grid of 0/1 cells.

First, a bit that no option owns looks the same as a real one. Typing into it is accepted, marks the form changed, and is then never stored. The user thinks a setting was made when nothing was. Such cells should look read-only, and typing into one should beep, show a warning, and leave the form unchanged.

Second, the form can be resized by hand to a size that no longer fits its grid. It should return to its fitted size. A minimised or maximised form should keep its size.

Today `loadForm` fills `grid_.cells` from each option's bits and never marks which bits have an owner. `typeKey` only checks that the cell is in range and that the key is 0 or 1, so any cell accepts a digit. The old test even expects this: typing '1' at (11,0) marks the form changed, and Apply then stores nothing for it. `ownerOf` and `owners_` already know which bits belong to an option. The problem is that neither the display nor the key path consults them.

I'll solve it in two places. In `loadForm`, after the bits are filled, I walk every row and all 16 columns and put each cell not in `owners_` (keyed r*16+c) into `grid_.shadedCells`, so the grid shows it in the read-only colour. In `typeKey`, once the digit check passes and `ownerOf(row, column)` is empty, I beep, raise a warning with text 3918 and title 2379 through `core::Msg`, restore focus to the view, and return before anything changes.

I could lock these cells through the model's lock rule instead of shading them. The explicit message seems better, though, because the user learns why the key did nothing. The shared delegate is also changing so that opening an editor no longer counts as a change, which matters here because otherwise the rejected key would still mark the form changed.

For sizing, the constructor records `fitted_ = sizeHint()` after `finishLoad` and resizes to it. `resizeEvent` defers a snap back with a zero-delay timer, because resizing inside the event fights the frame. Under an MDI area the size to correct is the `QMdiSubWindow` frame, so the frame grows by the difference between `fitted_` and the current size. Without a frame the widget resizes itself. The minimised and maximised states are checked on the frame (or on the widget when there is none), and checked again inside the timer, since the state can change before it fires.

Tests should drive real key clicks, not call `typeKey` directly. Pressing 1 at (11,0) should leave the cell empty, record exactly one message with 2379 and 3918, give one beep, and leave the form unchanged. Then (10,1) should still accept and store. A sizing test inside a `QMdiArea` should check the snap-back and that a maximised form keeps its size.